When the serial link to the PBX drops while the program is waiting for a reply, the wait keeps going until its full deadline. Then it reports a missing or short reply, even though the session has already gone off line. The wait should end as soon as the link is lost. Whatever partial reply arrived should be thrown away, and the loss should not be reported a second time as a communication fault once the program is off line.

Right now `Link::collectUntil` loops. It appends whatever `transport_.readAll()` returns, checks the completion predicate, and otherwise stops only on the deadline from `session_.clock.monotonicUs()`, waiting for input between passes. Nothing looks at `session_.onLine`. During a wait, the event loop can run the watchdog or a modal prompt, and that can take the session off line. When that happens, the wait still runs to the deadline. `exchange` then turns the empty or partial buffer into NoReply or ShortReply, which the caller would probably surface as a fresh error after the user has already been told the line was lost.

My plan is to note whether the session was on line when each wait begins. Inside the loop, the wait gives up as soon as that flag has fallen. I only abort on a transition, so waits that start off line, such as during log-in before `onLine` is set, keep their deadline behaviour. `exchange` takes its own snapshot after `send`. If the flag fell during collection, it returns NoReply before looking at the length, so a BadReply or ShortReply computed from a half-read buffer never escapes. I would rather check this state than add a cancellation token, because `onLine` is already the session's single truth about the link.

Tests should drop DSR while a reply is pending and check two things: the exchange returns promptly, and no second message follows the loss.